Small pictures are kept on disk only while the game launches. After the main menu's first frame, only large pictures get a raster file. So the first time a screen opens in a run, it still parses its small SVG pictures, and the first use of Qt's SVG reader is slow. Every picture drawn should be kept between launches, whatever its size, so that a screen's first open reads it back instead of parsing it.

Today the images header declares `setLaunching`. The app sets it while launching and clears it in the after-first-paint callback, which sets it to false. In the registry, `contentHashOf` picks between `launchHashes` and `contentHashes`. Outside launch it passes `RasterCache::smallest`, so small pictures get an empty hash and no kept raster. That is why a screen opened later in the run still pays for parsing its small pictures. The size cutoff was there because, below a few tens of kilobytes of SVG, parsing and filling a picture was taken to cost less than reading its pixels, but reading a kept raster beats parsing even for those. I drop the launching mode: one hash table, and `RasterCache::contentHashOf` is called without a threshold.

`setLaunching` then goes away. Its declaration and comment leave the header, the registry loses `launching` and `launchHashes`, and the `AfterFirstPaint` callback stops calling it. The `pixmap` doc now explains the keeping. `naturalSize` should cache what it reads from a kept raster, so a picture's header is read once, and `setDirectory` must clear that cache too. For tests, `launchKeepsSmallPicturesToo` becomes a test that every drawn picture is kept. The large-pictures test has to expect the small icon's raster file alongside the street's.